The edge-case tests have grown wordier than the cases they cover. The Opus unseekable-input test builds its FIFO writer with nested retry and write loops. The Track hooks test checks more than it needs to. Some standalone tests repeat properties that are probably pinned elsewhere. I want these tests shorter and easier to read. They must still catch the same failures: the writer has to get EPIPE instead of dying of SIGPIPE, a broken reader must fail the test rather than hang it, and a hooked Track must store its info callback without calling it.

Today the unseekable_input test starts a writer thread that opens the test data with an ifstream inside the thread and copies it into a string. It then tries a non-blocking open of the FIFO up to 1000 times, sleeping 10 ms after each failure. Once a reader appears, it switches the descriptor to blocking and writes in a loop that counts progress in a size_t, casting each positive ssize_t result. That all works, but the retry and write logic is spread across more lines than its intent.

I plan to read the file once on the main thread with read_file, before the thread starts, and let the lambda capture the bytes by reference. I still need to confirm that read_file is declared and reachable in this test file. Reading the file up front also keeps file I/O out of the thread. The sleep can move into the for-increment. That means one extra 10 ms sleep right after a successful open, which is harmless, and the retry limit stays at 1000 tries, about 10 s. The write loop can keep n and done as ssize_t, with done advancing in the increment. A break on n <= 0 skips that increment, so an EPIPE still ends the loop cleanly. Comparing against bytes.size() needs the cast, since done is signed. The SIGPIPE ignore and the close at the end stay as they are.

For the hooks test I want each part to state one property. A default-constructed Track has neither hook. A Track built from strings gets callable no-op hooks; one ASSERT on both covers that, and the object can now be const. For the hooked case I pass an empty callback and an info callback that records the title. Then I check that nothing was recorded at construction, which shows the record stores the hook and does not call it. After an explicit call, the recorded title must be "c". This drops the artist check and the plain callback counter. I accept that, because the aim is the storing-versus-calling distinction.

I am dropping error_owns_its_texts and from_path_reads_duration_not_tags from this file. The first checks that opus_error copies its function name. The second checks that constructing from a path gives duration 65.43675 with artist "<unknown>" and no callback. I should check that both properties are pinned somewhere else before deleting them, so coverage does not silently shrink.

The same tidying runs through related files. The format-helper tests replace the hand-written exact-size heap buffer struct with a function that returns a vector including the terminator, which still gives sanitizers a precise end. They inline the exception message and fold the null-format case into the missing-placeholder test. The fuzzers drop their copied require helpers in favour of a shared header. The Opus fuzzer uses libogg's ogg_page_checksum_set instead of a hand-rolled CRC.

What the tests must keep pinning: the writer never hangs a failing reader past the retry window, and it exits on a failed write. The unseekable query still reports op_pcm_total with code -131 and the exact message. The hooks remain unset by default, are no-ops when built from strings, and are stored but not invoked for a hooked Track.